Owner-drawn combo box items, image combo items and colour menu items lose any characters that the system code page cannot represent. The text is already held as UTF-16, yet it comes out garbled or replaced by question marks. These labels should show exactly the text they are given, in any script. This matters for users whose data or translations fall outside the system locale's code page.

Right now CB_DrawItem and CB_DrawItemImage take a std::u16string, widen it with a local Wide helper that copies it unit by unit, and pass it through FromWide to get a std::string. That string is then drawn by the 8-bit WriteText, which calls TextOutA. AddColorItem does the same when it sets a menu caption. That caption was stored as std::string and widened again in BuildMenu. FromWide probably narrows to the system code page, so anything outside it is lost before it reaches the screen. Wrapping it better on our side can't fix this, because the 8-bit APIs are the bottleneck.

So I want the canvas and the menu item to carry UTF-16 end to end. TCanvas gets a WriteText overload for std::u16string that calls TextOutW. TMenuItem keeps its caption as std::u16string, adds a u16 SetCaption and exposes WideCaption, and BuildMenu uses that. The existing 8-bit Caption and SetCaption overloads stay, converting through the system code page, so other callers keep compiling. With the overloads in place, these call sites just pass the text straight through, and Wide becomes dead and goes. TFont's name moves to u16 along the same lines, which makes the font helpers' own conversions unnecessary. A test should draw and caption text with characters outside the code page, and check that WideCaption returns the input exactly, surrogate pairs included. It should also check that an 8-bit SetCaption still reads back through Caption.